The undo tests in this GUI test case use camelCase slot names such as undoingEveryChangeReturnsToTheLoadedDatabaseAndRedoReappliesIt. These are hard to read and scan in test output, and they probably don't match the naming style used elsewhere in the test suite. Each test name should read as a sentence in snake_case, for example a_sort_that_moves_no_record_is_no_change. Behaviour must not change. Data-driven tests must keep working, which means each data function still has to pair with its test function. Consistent, readable names make failures easier to spot and make it easier to pick a single test to run.

Today the private slots of UndoTest are named in camelCase. Each name is a full sentence describing the behaviour under test: undo returning to the loaded database, a no-op sort not counting as a change, undo after a save marking the database modified, record-view keystrokes undoing as one edit, edits stamping modification date and time, the bound on a long history of the largest database, and dropped files opening in free tabs. When names this long run together, they are hard to read in QtTest output and on a command line. I want each of them spelled with underscores between words so it reads like a sentence, which probably matches how other test cases in the project are named.

The only real constraint is QtTest's data-driven convention. For a test slot named X, the framework looks up a slot named X_data to supply rows. The modification-stamp test has such a pair, so the data function has to become an_edit_stamps_its_records_modification_date_and_time_in_one_undo_step_data. It must match the new test name exactly, with the _data suffix appended to the snake_case base. If the two names drift apart, QFETCH for view and field fails at runtime even though everything compiles. Another option would be to keep the camelCase names and add a mapping somewhere. That would add indirection for no gain, because QtTest takes slot names directly, so a plain rename is the right choice.

Nothing inside the test bodies changes. Start, Db, Rows, the QCOMPARE on the "&Undo Move records" action text, and the UndoBytes bound check against kUndoBytes all stay exactly as they are. I still need to look for anything outside this file that names these slots: build or CI scripts that pass a test function name on the command line, any expected-output list, or documentation. Those would need the new names too. Other test classes may be renamed the same way at the same time, and that is worth checking for consistency.

There is no new behaviour, so no new test is needed. The check is that the suite still discovers and runs every slot. In particular, the data-driven test must still run all of its rows: the record view and replace rows, plus the earlier rows I haven't re-listed. Each row should report under the new name. Running the binary with -functions would confirm that all seven slots appear and that no orphaned _data function is left behind.